When the window decrypts a file, it keeps the result aside until it is verified. It does this in two different ways: a hidden file beside the destination, or a temporary file when the destination is not yet known. Each way has its own Windows-only file handling and its own save-error reporting, outside the shared way endings are told. I want one kind of pending result built on the platform's private result file. It should carry the input's downloaded-file marker, report a full disk or other write failure through the common ending, and ask before replacing a file that appeared at the destination after the person chose it.

Today the window's pending-result header defines four classes. BesideResult writes into a hidden file next to a known destination and exposes WriteFailure as a raw DWORD. TemporaryResult holds the result in a TempFileGuard in the temporary folder and moves it later, either renamed or copied with progress. HeldResult only forwards to a TemporaryResult once the Save dialog has given a destination. Failures to place the file are thrown as SaveError, which carries the destination and a Windows code. The peer's DecryptionError has to look at beside_->WriteFailure to tell a full disk apart from a bad package.

So knowledge of why saving failed is spread across three places. The result classes hold it, the peer holds it in a special branch, and MainForm::Conclude has its own catch for SaveError with SaveFailedBox. None of it goes through the frontend's EndingFacts, so the window words these failures differently from the rest. The two storage strategies also differ only in which folder the private file lives in. That difference does not justify two classes and a wrapper.

I am replacing all of this with a single WindowResult that owns a platform ResultFile. Its constructor takes the folder as UTF-8. The peer passes DirectoryPart of the destination for ChooseDestination, so the result needs its size only once on that volume, and TempFolder for HoldResult. The marker, the copy-progress callback and an askReplace callback are stored alongside. SetDestination now also takes whether the person already agreed to replace a file there. Publish throws EWriteError when the file cannot be put in place. It throws EDecryptCancelled when the copy is stopped or the person keeps a file that appeared meanwhile. Failure() returns optional EndingFacts, so a write failure becomes an ordinary ending. I considered keeping HeldResult and just moving the Win32 code into the platform layer. The peer interface is changing anyway, with ChooseDestination taking no held pointer and PlaceHeldResult setting the destination on the held result, so the wrapper has no role left.

Several edge cases need care. The private file may not be creatable at all. The constructor throws EFCreateError, and the peer has to catch it and keep it as CreateFailure, told as a failure to save there. A file may show up at the destination between the dialog and publishing. That is where askReplace is consulted unless replace was already granted. Progress restarts at zero for the cross-volume copy, so shown_ is reset when done is 0. Cancelling that copy must leave any existing destination file untouched and remove the private file.

Other code has to follow. The decryption job's peer needs Make, held_ and replace_, and loses beside_ and the DecryptionError branch. MainForm::Conclude drops the SaveError catch and the pending_file.h include, and uses frontend::Conclude on the flow's ending. It also keeps the controls locked until boxes are dismissed. Save_result.h is no longer needed by this header, and whatever else used SaveError or SaveFailedBox still needs a look.

Tests should cover both paths. The beside path should publish with the marker attached and leave no hidden file behind. The held path should publish after the destination is set later, both renamed and copied. Publish should surface a full disk as a Failure with EndingFacts rather than a package error. Declining askReplace should give EDecryptCancelled with the existing file intact. A result that is never published should leave nothing in its folder.